The number reader now has a bulk path. It parses a run of values at once, can use a block parse variant, and enforces a band on the values. The test support, though, can only check single reads against scanf. So nothing pins down that bulk reading behaves exactly like a sequence of scanf "%d" calls. That covers the values stored, where the reading stops, which outcome stops it, how far the stream is consumed, and the text kept for an out-of-range token. This has to hold across buffer sizes, delivery piece sizes, count sequences and bands. Otherwise a fast kernel could quietly disagree with the reference behaviour.

The existing helper, compareWithScanf, runs the same bytes through fmemopen and fscanf("%d") and through a NumberReader fed by a StringSource in pieces. It compares one read at a time: the outcome, the value and the consumed position. That covers read, but readMany is different. It fills an array up to a count, checks each value against a lowest/highest band, may use a block parse function set through useBlockParse, and returns how many it stored plus an outcome for the read that stopped it. I want a sibling helper that holds readMany to the same scanf reference, so every block variant and the plain path are tested by one oracle.

The description of a run needs a few parameters beyond bytes, buffer size and piece. These are the sequence of counts to ask for (cycled, so calls of different lengths follow each other), the band, and the parse function, with nullptr meaning none. Bundling them in a small struct keeps the signature readable. It also lets callers default the band to the full int32 range, which makes the test a pure equivalence check against repeated read.

For each call, I fill the output with a sentinel, call readMany and reject a stored count outside zero to count. Then I replay scanf once per stored value, plus once more for the stopping read if fewer than count were stored. I take the token from the ftell positions before and after, with leading whitespace stripped. I classify it as end, noNumber, number or outOfRange using fitsIn32Bits, as the single-read helper presumably does. A stored value must be a scanf number inside the band and equal to scanf's value.

The stopping read must be something that is not an in-band number. Its outcome must match scanf's classification, and consumed() must equal scanf's position. The slot holds scanf's value when the token was a 32-bit number outside the band, and stays untouched otherwise. For outOfRange, text() must equal the token's first kKeptText bytes and textLength() its full length. When scanf hit EOF, or matched nothing without moving, the stream is finished and the comparison succeeds. In other cases, such as a band rejection or a bare sign that scanf consumed, the loop goes on to the next call. That mirrors the program reading on after a sign without digits.

When a call stores everything it was asked for, its outcome must be number and consumed() must equal scanf's ftell. Otherwise a bulk path that reads ahead past the last requested value would go unnoticed. The empty-input case needs care, because fmemopen with length zero may return null. So I treat empty as EOF with positions at zero, and only report fmemopen failure for non-empty input.

Tests built on this should sweep small and odd buffer sizes and piece sizes so tokens straddle refills. They should use counts like 1 and larger batches, and bands tight enough that rejections land mid-batch. They should run every supportedBlockReaders entry plus nullptr. The messages name the call, buffer, piece, band and the visible stream so that a failure can be reproduced.